Fetch and cleanup options leave their settings null by default, and every reader has to remember to fall back to the defaults. Any reader that forgets risks a null dereference. The settings should never be null, so that readers can use them directly.

Today FetchOptions::settings starts out null. FetchSettings covers for that with a function-local static defaults object, choosing it whenever engine().options.settings is empty. The cleanup side does the same thing through CleanupRunner::settings(). So the fallback lives in the readers, and any code that reads options.settings directly, such as the workers, can hit a null pointer. I would rather hold the invariant where the value is stored. Both option structs get a default of make_shared<const Settings>(), so a freshly built FetchOptions or CleanupOptions already carries the defaults.

That default is not enough on its own, because a caller can still pass an explicit null. SetFetchOptions therefore replaces a null settings with fresh defaults under the lock, and the CleanupRunner constructor does the same. Once that holds, FetchSettings can return the stored pointer as is, the static goes away, and the cleanup passes can read options_.settings->logSizeMax and diskFullness directly. The fetch header comments should say "never null" instead of describing null as meaning the defaults.

A test should pass options with settings reset to null into SetFetchOptions, then check that FetchSettings and GetFetchOptions().settings both come back non-null with default values. It should do the same for a CleanupRunner built from null settings.